The hostile-cost tests check how much resident memory the host gains while it handles abusive input. They do this by subtracting the earlier reading from the later one. If resident memory is lower at the end than at the start, the unsigned subtraction wraps around to a huge value, and the tests fail even though the host grew by nothing. The tests should treat shrinkage as zero growth, so they only fail on real growth.

Both HostileCosts tests, the text-datagram one and the join-password one, end by asserting that ResidentBytes() minus `before` is less than kGrowthLimit. ResidentBytes() returns a size_t, and the result is compared against a size_t constant, so the arithmetic is unsigned. Resident memory can drop between the two readings, for example when the allocator returns pages or the OS trims the working set. When that happens the difference wraps to a value near the maximum of size_t and the EXPECT_LT fails. That failure is a false one, and probably intermittent, because it depends on how the OS accounts memory.

I'll add a small helper beside the other constants. It reads the current resident size once, and returns the increase over `before`, or zero when memory shrank. Both assertions will call it so the clamp is written in one place. Casting to a signed type would also work, but it brings a signed/unsigned comparison and an awkward cast at each call site. The helper reads the current value exactly once, so the comparison and the subtraction use the same reading. The limit and the rest of each test stay as they are. Any other tests in the project that subtract ResidentBytes() readings still need a look for the same pattern.